In Brix-Skat, the "Spielliste" entry in the panel and the matching toolbar symbol only show a note that the game list will come in a later version. The result window after a game has just one tab. Players cannot look at the game list, the tricks or the statistics during a game, nor at the deal or the protocol afterwards. I want "Spielliste" to open a closable standings window with the game list in front, and the tricks and statistics beside it. The result window should offer the same views plus deal and protocol. Both must fit without clipped texts or duplicate shortcut keys.

Today the result after each game comes from an Ergebnisdialog defined inside the large dialog source file. It builds a QTabWidget with a single "&Spiel" tab holding the header, the breakdown and the skat cards. The "Spielliste" command has no real handler. Fensterbefehle::Hinweistexte maps mnuSpielstand to the "Die Spielliste folgt in einer der nächsten Versionen." text. The window test pins that hint for panel entry 5 and for symbol 2. So the test currently asserts that the feature is missing, and that has to change together with the feature.

The plan is to move the result window into its own Ergebnisfenster with several tabs. The per-tab content probably goes into a separate Ergebnisreiter part. The same class then serves two purposes. It is the end-of-game result, with a "continue" button and six tabs. It is also the standalone standings, with a close button and three tabs. I prefer this over a second, separate list dialog. The game list, tricks and statistics look identical in both places, so one implementation keeps them consistent and the layout checks cover both at once.

Because of this, the result constructor gains a parameter for the deal and protocol text, and Tischansicht passes it through. Fensterbefehle gets a Spielstand slot connected to mnuSpielstand, and the hint entry goes away. The slot closes any window that is already open, creates a new one, puts the game-list tab in front and places it. OffenerSpielstand exposes that window to the tests. HinweisZeigen also needs care: a hint triggered from inside the result window, such as saving the game, must be parented to that window. The window has an Eingabesperre, so otherwise the hint could not be reached.

In this test file, every use of Ergebnisdialog becomes Ergebnisfenster. That covers the script that clicks cmdWeiter, the close-from-every-dialog parameterised test, and the growth test, which needs an empty protocol argument. The hint table loses its two Spielliste rows. In their place comes a loop over the panel entry and the symbol. After each click it checks several things:
- the standings window is visible with the title "Brix-Skat";
- it has exactly three tabs, "S&pielliste", "S&tiche" and "St&atistik";
- tab 0 is current;
- cmdWeiter is null;
- a visible cmdSchliessen, once clicked, leaves no visible standings window.
Running it twice also shows that reopening works after a close.

The layout test, which checks for duplicate mnemonics and clipped text, must see every tab. For both the normal result and the series end, I add one case per tab, across all six, with names from a small 2×6 table. Each case sets the current tab before show and asserts the count is six. I also add a "Spielstand" case that triggers the menu action. Edge cases worth having in mind: the deal text uses "\r\n" line breaks, so I feed such a string into the test. The standings window can be opened mid-game. The button for a window with no "continue" must be null rather than merely hidden, so the test can tell the two kinds apart.

The screenshot tool also switches through each tab of the result, so the documentation shows them all. The include changes follow: QTabWidget and Spielliste leave the dialog source, and Ergebnisfenster.h is included wherever the class is used, this test file among them.